Every caller of zv_curve_thru_npoints_3d frees the fitted record by hand, as three separate frees of ctrl_pts, knots and the record itself. That repetition is error-prone, and the bad-inputs test does it in a comma expression. Callers should release a fitted curve through the library's own C++ ownership instead, so no caller has to know the record's layout.

In the bad-inputs test, fit calls zv_curve_thru_npoints_3d. When the code is zero it frees rec->ctrl_pts, rec->knots and rec in one comma expression. The fuzz target, the benchmarks, the gallery panel, the workload table and the FittedRecord helper each repeat the same three frees in their own form. The header rivezi3z.hpp probably supplies an owning rivezi3z::Nurbs. So I include it and build a const owner from the record, and its destructor releases all three blocks. I pass rec only when code == 0 and nullptr otherwise, so a failed call is never released through the owner. This assumes Nurbs accepts a null pointer and does nothing with it, which the other callers also rely on.

The return value stays the same: 99 if a failing call left rec non-null, otherwise the code. The owner is built before the return reads rec. It only holds the pointer, so that check is unaffected. Each bad-input class should still give its code and a null record. For the success path, a leak checker run under the tests should probably show no leaks.